The counter keeps only daily totals per connection, so users cannot see when during the day traffic happened. We want each pass's credited bytes also recorded against the five-minute slot of local time it falls in, kept in a per-day slot file. That file must never be overwritten or lost when it cannot be read.

Right now the counting state knows only the current date. `state.clock.LocalDate()` gives just year, month and day, so a pass has no time of day to credit. I want the clock to return date and time together. Then the slot index is set in the same read that picks the date, so a pass never credits a slot of one day into another day's table. `CounterState` needs a `slot` field, filled in wherever the date is read now: at start and after each wake-up. `UpdateHead` has to return what it credited, not a pointer, so the caller can add those bytes to the slot. I also want a `creditSlots` switch, because a benchmark needs to measure the cost with slot crediting off.

Unreadable slot files work like unreadable day files. If today's slot file can't be taken up, because it is unreadable, has a layout we don't know, or its day file failed to read, then a save must not overwrite it. I track that with a flag and a date, like `unreadableKnown`/`unreadableDate`. `ChangeDate` must copy both into the day it sets aside. Merging a day file that was read late should also take up its slot file. Renaming a day file aside should rename its slot file too. Tests should cover a slot file that is unreadable or of an unknown layout surviving a save. They should also cover a date rollover keeping the unsettled flag with the old day.